The frame and alpha animations in our view layer do not settle reliably. The completion handler of an animation block runs on a timer, and it can fire while frames or alpha are still short of their targets, so code in the completion sees values from partway through. A frame set directly on a view while an older move is still running is later overwritten by that move. Views that are not shown yet do not lay out their subviews when their size changes. We also need a way to set a frame at once, even inside an animation block, so that layout code and presentation transitions end in the right place.

Today View::animate stores the duration in g_animationDuration, runs the block, restores the old value and schedules the completion with runLater after the duration. setFrame inside a block starts a QVariantAnimation with DeleteWhenStopped and returns. fadeAlpha starts one the same way. Nothing links those animations to the completion, so the completion only waits for the same amount of time. Because a timer and an animation clock of equal length race each other, the completion can see in-between values. Outside a block, setFrame calls setGeometry. A move that is still running keeps going and then puts its own value back over the new frame.

My plan is to track every animation that a block starts. g_started points at a per-block list of QPointer<QVariantAnimation>. A small track() helper adds to it from setFrame and fadeAlpha. animate saves and restores the list pointer the same way it already does with the duration, so a nested block collects only its own animations. The list lives in a shared_ptr captured by the completion lambda. Before the user's completion runs, every tracked animation that is still Running gets setCurrentTime(duration()), so the completion sees the end values. Because of DeleteWhenStopped, the animation then probably stops and deletes itself, and the QPointer keeps a deleted one from being touched. I could instead wait for the finished signals and count them down, but jumping each animation to its end is simpler and still keeps the promised timing. When there is no completion, animate returns early and skips the wrapper.

To fix the overwrite, setFrame keeps the latest move in a QPointer<QAbstractAnimation> frameAnimation. A new public method, setFrameWithoutAnimation, stops any running move before it applies the frame, and setFrame's direct path goes through it as well. The same method handles views that are not shown. Qt holds back resize events until a widget shows, so when WA_WState_Visible is off and the size really changes, I run applyAutoresizing myself (only if the old size is valid), call updateMask, and force a layout pass with layoutPending and layoutIfNeeded.

applyAnchors and applyAutoresizing currently call setGeometry on their subviews. They should use the new method, so that layout stays immediate inside animation blocks and still stops stale moves. StackView's layoutSubviews needs the same switch, and the header needs the declaration and the member. The presentation controller should put its own slide or fade and the coordinator's queued alongside blocks into one animate call. That way its completion sees the final frames, and the starting offset can be set with the non-animated method.

Tests should check these things. A completion sees the target frame and the target alpha. A direct setFrame during a running move survives after the move's duration has passed. A hidden view with autoresizing subviews lays them out when it is resized. Anchored subviews land in place at once inside a block. Nested blocks finish only their own animations.